Editing long tables in the rich text editor goes wrong in three ways. Rows cut from a long table, together with the paragraph beside them, and pasted back do not become one table with the rest again, so the lines and the saved text show a break that the view hides. Page Up and Page Down, with or without Shift, get stuck in multi-line cells when a selection of cells is active. Ctrl+Backspace and Ctrl+Delete can remove far more than one word when the word runs into a table or into another cell. Each of these should behave the way the user sees the document.

Right now keyPressEvent passes every key straight to QTextEdit::keyPressEvent inside HandleInput. For Page Up and Down with a selection of cells, Qt pulls the moving end back to the start of the cell, so a step down inside a multi-line cell ends where it began and the page never advances. I will declare MovePage in the header and let it walk the cursor line by line without the selection until it has covered the viewport's height. It steps back one line if a step would leave the page, scrolls by a page step, and then sets the cursor position with the right anchor mode, keeping verticalMovementX.

For Ctrl+Backspace and Ctrl+Delete with nothing selected, Qt selects the word from the caret. Where that word reaches into a table or into another cell, Qt widens the selection to the whole table or to whole cells, possibly out of view. RemoveWordInParagraph limits the removal to the word's part in the caret's own paragraph or cell. Both helpers report whether they handled the key, so every other key still goes to Qt.

Paste and drop need their own route. InsertMimeData inserts the source's best format, and it records the inserted range in two cursors, FPastedStart and FPastedEnd, which are kept until JoinPasted runs. JoinPasted then calls RtfTableSeams::Join at both edges. Join turns a hidden empty paragraph between two tables of the same column count into a seam. I do this only at the edges of the pasted range, not across the whole document, because the new joins can only occur there.

The test should pin down cut-and-paste of rows with the paragraph above or below, and rows pasted right after a table. In each case the result must be one table, with no line or paragraph between the pieces in the saved text and a single undo step.